The editor has no undo or redo. A mistaken edit to a ladder diagram can only be reverted by hand or by reloading the project. Users want Undo and Redo in the Edit menu, with a history of named steps, and `undo [N]`/`redo [N]` in scripts. Each step must cover one whole user gesture, not each host call inside it.

EditCommit already wraps each host call as one edit. It arms a savepoint on the first write and either commits the edit or reverts it. On revert or an exception it rolls back and reloads the view. That is the natural place to capture undo steps, because every edit's database writes pass through it. But a drag or a multi-click gesture spans several host calls, so one step per call would split a gesture into fragments. Instead I start recording at the first write and end the step on the host call that leaves no mouse process running. The step takes its name from the last action name reported to the host. That is why I need a tap on the reported action names, plus an UndoRecorder owned by EditCommit and storing steps in the database.

I expose a Recording() query. clsLdrMain then refuses undo while a gesture is mid-way, just as it does while the mouse process is not eMP_QueryForProcess. A rolled-back edit must not leave a stored step; that probably still needs a look. Tests should pin down that a multi-call drag undoes as one step under the last name. They should also cover the refusal during a gesture, and redo after undo.